Reading the icon style preference in the glyph images constructor takes several lines of manual work: fetch the raw value, check it is a string, then convert the name to a TIconSet with a Filled fallback. The same pattern is probably repeated wherever enum preferences are read. I want this to be a single typed read that is hard to get wrong.

Today the TGlyphImages constructor calls Preferences->GetValue(TPreferencesEntry::IconStyle), checks IsString on the resulting TValue, and if it is a string runs EnumFromNameDef on the std::get<std::string> with TIconSet::Filled as the default. If the value is not a string, FIconSet keeps whatever it was initialised to. The ceremony is generic, so I want a typed accessor on the preferences interface, GetValueAs<T>(entry, default), and to use it here in one line.

One edge case shifts. A non-string value now probably yields the passed default, Filled, instead of leaving FIconSet untouched. That only matters if FIconSet's initial value differs from Filled, which I need to check. The template also has to exist on IStartupPreferences, with an enum branch that does the name lookup with the default. A test should cover a valid name, an unknown name, a non-string value, and a missing entry, each giving the expected TIconSet.